When a CSV output file fails because a write fails partway through (for example, the disk fills up), the editor only records that the file failed. It does not record why. The cause should be recorded and be retrievable after the file is closed, so callers can tell a full disk apart from other write errors. The behaviour should also be testable without relying on a real full device.

Today the test that checks an immediate write failure depends on mapping a drive letter through VELOR_DRIVES to /dev and opening "D:\\full". That probably only fails on hosts where such a device exists and behaves like a full disk. The test asserts HasFileFailed both before and after CloseOutput, but nothing exposes the reason for the failure. I want the failure cause kept per output file and available through a query on ClCSVEdit, GetFailureCause, keyed by the same output-file id as HasFileFailed. The write path then has to take its error from the filesystem layer and not just set a flag. I'll inject faults through a FaultFs installed with ScopedFs, not a real device path, so the test is deterministic. FailNth on the first kWrite returning kDiskFull should trip the loop early.

The rest of the write path still needs a look. The first failure probably has to be the one kept, so that CloseOutput or later writes don't overwrite it. Close must also preserve it. The test should pin down that the failure shows before close, still shows after close, and reports kDiskFull.